The menu, the grid and the top line each fit text to its room with their own copy of the same linear shrink step, and the copies disagree. One shaves a hair so rounding can't leave text a little too wide, another doesn't, and so text can overflow by a rounding error. They should all share one fitting step that behaves the same way everywhere.

In this file, fitSize scales kSize by (room - gaps) / labels and shaves it by a factor of 1 - 1e-9 so rounding never leaves the row too wide. It floors the result at 1 so that a view too narrow for even the gaps still draws. The top-line code does the same scaling as size * room / w without the shave, and the menu's cell fitting has yet another copy. I want one helper in gfx::text, FitSize(width, size, room). It returns size unchanged when the width already fits, and otherwise returns the shaved linear step. It goes to 0 or below when the room does, and each caller keeps its own floor.

Here the call becomes FitSize(labels, kSize, room - gaps), and the floor of 1 stays. One behaviour is new: when the labels already fit, the result is exactly kSize rather than a scaled-up size. That looks like the intent, but callers of fitSize probably need a look. A test should check that fitting text keeps its size exactly, that shrunk text measures at or just under its room, and that zero or negative room gives 0 or below.